The drift-alignment code names two ideas badly. The enum for which component a star measures (azimuth, altitude or mixed) is called an "axis", which clashes with the polar axis itself and with the x/y fit axes. The enum for which way the polar axis is off (east, west, high, low) is called a "pole", though it names no pole. The summary fields and word helpers carry the same names. I want these called what they are across the summary, the answer text, chart titles, the window and the tests, with every message unchanged.

Today `advice` walks a `DriftSummary`. It asks for a scale, then checks `s.axis` for the hour angle. It turns a `mixed` axis away, and it needs both `error_arcmin` and `pole` before it speaks. It hedges when the error is under twice its standard error. Otherwise it picks the knob reading for azimuth, or the raw error for altitude, and hands the `Pole` to `turn_advice` for the Japanese sentence. `axis_word` and `pole_word` give the short words "方位/高度/混合" and "東/西/高すぎ/低すぎ" that the chart title and the segment lines also use.

The problem is only the vocabulary. The header comment already says these are "the component a star measures and the way the axis is off". `DriftAnswer` already stores the result in a field called `component`. Yet the type is `Axis`, and that reads like the mount's polar axis or like the `AxisFit` x/y fits that sit in the same code. `Pole` is worse. Its values are directions of error, not poles, so a reader of `turn_advice(Pole pole, ...)` has to work out the meaning. I rename the enum to `Component` and the summary field to `component`, so it matches the answer field. `Pole` becomes `ErrorDirection` with the field `direction`. The helpers become `component_word` and `direction_word`. The new helpers follow the comment that already describes them.

I could keep the old names as aliases so callers move over slowly. But that leaves two words for one idea, and the confusion is the whole reason for this work. A clean rename is better: the compiler will find every use. I rename the `turn_advice` parameter's type and keep its name `pole`. That is a small wart I may tidy. The longer `direction` check no longer fits on one line, so that early return wraps.

Nothing about behaviour should move. Each switch still covers every enumerator, with the same fall-through to "混合" and "低すぎ". The order of the checks in `advice` stays the same. The knob value is still used only for azimuth, and only when it is present. The "—" placeholder still appears when there is no component. The header declarations have to follow. So do the `DriftSummary` fields and whatever fills them, which probably needs a look in the solver. The chart title builder, `segment_line` in the window, and the tests that set `pole`/`axis` all need the new names too.

The tests should pin the texts, not the names. The answer cases for azimuth west/east, altitude high/low, mixed, and missing hour angle should give the same error, component and advice strings as before. The chart-title cases for west azimuth and low altitude should read the same. The window test should still report an east error when north is set to the bottom, now read through `direction`.